Headers in the regdesk plugin and its shared code are included by bare file name, such as "control_id.h" or "file_replace.h". That only resolves through a long list of include directories, and it hides which module each dependency comes from. Includes should state their full location from the source root, so the dependency structure is visible and name clashes are avoided.

Right now register16_page.cpp pulls in its own header and seven others by bare name. Some of these live next to it in the regdesk UI folder: access_windows, check_window, compare_dialog, option_dialog and regdesk_messages. Others come from elsewhere: file_replace from the common files code and control_id from the Qt platform layer. Nothing in the include line says which module owns what. I'll use root-relative paths everywhere, such as "plugins/regdesk/ui/check_window.h", "common/files/file_replace.h" and "platform/qt/control_id.h". I won't just add more include directories, because that keeps the ambiguity. The same rewrite has to reach the sibling UI sources, the tests, and the common/files sources.

Reordering matters too. Once the includes are prefixed, I sort them alphabetically by full path, so common/ comes before platform/ and platform/ before plugins/. The build must be set up to search from the source root. It is probably worth checking whether the old per-folder include dirs can be dropped, so that a leftover bare include fails to compile instead of resolving by accident. No behaviour changes, so building cleanly and having the existing tests still pass is the check.